Device-change handling waits on a program-wide clock that can be swapped out, so every test and component shares one mutable setting. I want the settle wait to use whichever clock the caller passes in. Then tests can drive it with a manual clock without touching global state.

Today onDeviceChange ignores any event code other than DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE and returns 0. For those two codes it sleeps DEVICE_SETTLE_MS on clock(), the global accessor, then calls refresh with the event's vendor and product IDs and returns 1. That global, together with setClock, lets a test swap the clock, but the swap leaks across tests and hides the dependency. I'm removing clock() and setClock entirely, so onDeviceChange has to take a Clock& the way TouchState, VirtualBackend and HidapiBackend now do. I also considered adding a default argument, but that would need the global kept alive.

The header now includes transport/clock.h and the doc comment says "the clock" instead of "the program's clock". Every caller of onDeviceChange, probably the window-message handler, has to pass its clock, so I still need to check each one. A test should feed a removal event with a ManualClock. It should check that the manual clock advances by DEVICE_SETTLE_MS, that refresh gets the event's IDs, and that the call returns 1. For an unrelated code it should check that nothing advances, refresh is never called, and the call returns 0.